The newcomer curve table tool prints a row and tips for each level it plays. It gives no view of whether the levels within a world get harder in turn. The per-level CTest entries now leave their shares for a world-order check, but someone running the table by hand still has to compare shares across rows to see if a level is won about as often as, or more often than, the one before it. When every level of a world has been played, the table should end with that world's shares in order and name the levels that break the order. The judgement should be the same one the order check makes.

Right now the Play test goes through the chosen levels, builds one Tally per level in the `table` vector, and prints the rows and the tips. The `levels` vector holds indexes into the level list, and that set can be a subset taken from HV_LEVELS. Nothing groups the results by world. The per-level test now writes a newcomercurve::Share of name, level, wins as wonPlain plus wonFlagged, and battles as 2 times ships, and a world order check reads those shares. The table should give the same verdict without going through files.

I walk the whole level list in its order and use CoLevelInfo::levelOrderOf(name).first to find each entry's world. A new group starts whenever the world changes, so I assume that levels of one world sit next to each other in the list, and that assumption probably needs a look. For each list index I search `levels` for a matching entry. If there is one, I build a Share exactly the way the per-level test does, so the two stay in step. If not, the slot stays as an empty optional. A world with any empty slot is skipped. Its order can't be judged from part of its levels, and a subset run should simply not print that world. The judging itself goes to newcomercurve::orderFaults and orderLine, so the table and the CTest check can't drift apart.

The header comment needs a line saying that this section exists. A test should pin down two things: a world whose levels are only partly played prints nothing, and for a full world the printed faults are the same as orderFaults on the same shares.